The tavrin host's DEVICE argument only understands "loopback" and "serial:PATH[...]". The library also drives network sockets, but there is no way to reach them from the host's commands. Users need four more forms: a TCP client to HOST:PORT, a TCP server listening on a port, a UDP socket that answers every datagram with fixed text, and a one-shot broadcast of some text that then shows the answers. A listening server should also take an `--allow ADDRESS/MASK` rule that limits which callers it admits. Every malformed form should be refused with a clear sentence, as serial arguments already are.

Today DeviceArgument::Kind has only Loopback and Serial. The struct carries a SerialArgument and nothing else, and ParseDeviceArgument only tells the word loopback apart from the serial: prefix. The header comment lists just those two forms. To reach the library's socket device I have to widen all three: the kind enum, a field for socket settings, and the parser entry points declared here.

I want one NetArgument next to SerialArgument, not a separate struct for each kind. It holds host, port and text. Only tcp: uses host, and only udp-reply: and broadcast: use text. Four structs would just repeat port. I append the new kinds after Serial in the order Tcp, Listen, UdpReply, Broadcast. That way IsSocket can be a single `kind >= Kind::Tcp` comparison. The ordering has to stay that way from now on, and a comment should say so. IsStream covers only Tcp and Listen, because those are the byte streams to one peer where Telnet options can come up. The datagram kinds are not streams.

Edge cases belong in the parser, and the header should state them. The port is decimal digits in 1..65535, so leading zeros like 08080 still parse. For tcp:HOST:PORT, the last colon separates host from port. For udp-reply and broadcast, the text is everything after the port, colons and spaces included, and may be empty. Hosts should be restricted to resolver-style characters so that an IPv6 literal or a stray space fails early with a clear message. The access rule takes either a dotted mask or a prefix length and must be contiguous ones. Address and mask are kept in network byte order, as inet_addr gives them, so matching is a plain masked compare. DescribeAccessRule gives the "127.0.0.0/8" form for messages, and KindName gives the "tcp:" spelling.

Outside this header, the parser needs the prefix table and an updated list of known devices in its error text. Device creation needs to connect a CLan for each socket kind, with socket error codes in its messages. The host command-line code probably needs to accept --allow and apply it to listen: devices, which still needs a look. Tests should pin down the parsed host, port and text for each kind, including colons kept inside the text, the IsSocket and IsStream split, the two mask spellings and a non-contiguous mask being refused, and a specific message for each malformed form.